Every save to the handheld store fully flushes the file and then the handheld's folder. That is correct, but a sync that writes several databases in a row pays a folder flush for each one. A database created in a session and written again at its close is flushed twice. I want callers to be able to put off or skip those flushes when a later save will cover them, so that a batch of renames shares one folder flush. Existing callers must keep today's full guarantee, and a killed process must still leave either the old file or the new one.

Today `WriteFileAtomically` always writes a temporary file, fsyncs it, closes it, renames it over the target and fsyncs the folder. `Save`, `SaveImage` and `Create` go through it unconditionally, and `Delete` fsyncs the folder after every unlink. The folder fsync is the part a series of saves could share. It only has to happen once, after the last rename, for all of those renames to outlast a power loss.

A single bool for "skip the folder fsync" is not enough. The sync layer saves a newly created database at creation and saves it again at close. The first save's file fsync is also wasted, because the second save replaces that file anyway. So I want three levels in a `Durability` enum. `Lasting` is today's behaviour. `FolderLater` fsyncs the file but not the folder. `Unflushed` only writes and renames. I also need a `HandheldStore::FlushFolder` that settles every deferred rename or removal. Each signature gets a default of `Lasting`, so existing callers keep their guarantee with no source change. Atomicity against a killed process is untouched, because the rename still happens in every mode. Only power-loss durability depends on the choice.

Edge cases matter here. `Create` must forward its durability to `Save`. For `Delete`, any mode other than `Lasting` skips the folder fsync, so `Unflushed` behaves like `FolderLater` there. The header comments must say plainly that `Unflushed` is only for a file that will be saved again as `Lasting` before anything relies on it.

The sync manager has to track this state. It marks a database saved unflushed at creation and saves it again at close even when it is not dirty, without bumping the modification date or number. It records in the session when the folder was left unflushed, and flushes the folder at session close. It also needs a way for a handle to defer its close-time flush, plus a public flush call.

Tests should pin down several things. Default calls still produce the full sequence. Every mode leaves the new content under the target name and no temporary file behind. `Delete` still reports false for a missing database. A created but unchanged database is still written at close with its modification number unchanged. Closing the session flushes a pending folder. Observing the fsyncs themselves probably needs a hook or a syscall count.